Running the replace command in place when the new text equals the old (say, "cat" for "cat") still goes through the rewrite and backup step. That likely overwrites the one real backup with a copy of the current file. In that case the file and its backup should stay untouched, and the user should be told.

Today ChiKanAll writes the replaced text to a temp file and commits it. It then calls ReplaceWithBackup to swap it in under the document's name. RunReplace just reports that the replacement finished. A replacement can match and still produce the same bytes, as with "cat" for "cat". Going by the task, the existing backup then probably gets replaced by the current file, and the earlier contents it held are lost. I judge "unchanged" by comparing the new bytes to the old inside the backup step, not by whether any occurrences matched. A match count would miss the case above.

I carry ReplaceWithBackup's unchanged result up through a new field on WholeFileReplaceResult. RunReplace then prints the path followed by ": unchanged" and still exits 0. The flag only means something in place. Writing to a separate output is a different case and needs a look. The test runs replace again right after the backup is made. It checks the exit code and that both a.txt and a.bak keep their exact earlier bytes.